When MP3 inputs are joined by copying, the description says a few frames at every join are decoded and encoded again. Joins between adjacent pieces of one encode should instead keep the encode's frames unchanged, so the join is exact and no quality is lost.

The comment on CopiedJoin says that MP3 files whose frames line up are joined with a few frames at each join encoded anew. The declaration of JoinMp3Files says the same: a few frames around each join are decoded and encoded again with the files' settings. That is the wrong behaviour where two inputs are neighbouring pieces of one encode. Their frames already continue straight into each other, so re-encoding adds a generation of loss where none is needed. The wanted behaviour is to copy the frames as they are at such a join, making it exact, and to re-encode only at the other joins.

The real work is in JoinMp3Files, which has to tell an adjacent-pieces join apart from one that only lines up. The comment in this file changes to match, saying that re-encoding happens only at joins that are not adjacent pieces of one encode. A test should join consecutive slices of one MP3 and check that the output frames match the source byte for byte. It should also check that a join between unrelated but aligned files is still re-encoded and keeps each input's exact samples elsewhere.